In the report lookup dialog's multiple-selection mode, the mark column shows plain text such as 0 instead of a check box. Marks cannot be toggled from the keyboard, and only single cells get highlighted. Users want real check boxes, Space to toggle the current row's mark, and whole-row selection, as in other grids.

Today TF_PesquisaGlobal5Report keeps its check marks in its own copy of the rows. A click on column 0 toggles the row through toggleRow when m_multiple is set. The grid has no key handler, so Space does nothing. The mark column is never declared a check field, so the model returns the raw value as text. My plan is to declare a cxGrid1DBTableView1KeyDown handler next to the existing DblClick one and bind it through the grid's OnKeyDown event, the same way the click handlers are bound. On Space it toggles the current row, but only in multiple mode. It should also clear the key so the grid does not act on it again.

In Open, I set the first field as the grid's check field when m_multiple is on, and clear it otherwise. The grid gets SelectRows behaviour. The header comment has to describe the new behaviour. A test should check that the mark reads Unchecked under CheckStateRole and shows no text. It should check that Space on a row marks it, that a second Space unmarks it, and that the selection spans every column. Finally, OK should return the marked codes.